The helper that saves a printed sample page builds its plan pages in a statement that runs past the project's formatting column limit, so the file does not match the formatter's output. It should be reformatted to the project style, with no change in what is rendered.

Right now SavePrintedPage builds a white page image with dots per metre set from kDpi. It constructs a torvan::PlanPages from the result of torvan::ReadPlanText on SampleImage(models) with "sample.sin" and "2026-01-15", plus the page and the page size minus twice kMargin. It then paints page 1 through a painter shifted by the margin. The constructor call is wrapped by hand so that its first line is too long. The formatter wants the break right after the opening parenthesis, with the ReadPlanText call and the page on one continuation line and the size expression on the next.

I could move the ReadPlanText result into a named local so the lines get shorter. But that changes the code's structure for a purely cosmetic need, so I am letting the formatter's layout stand. The arguments, their order and the painting stay exactly the same, so the saved image cannot change. Other files are being reformatted in the same pass alongside the printer-resolution work. This helper renders into an image with its own DPI, so it probably needs nothing beyond the formatting, though that is worth a quick check. No new test is needed. The existing build, plus a clean formatter check, is enough.